Every placeholder command for an unfinished feature (update, highlight, info, save-as and others) carries its own copy of the same Activate override that only reports "not available". The wanted outcome is one shared place for that behaviour, so each command states only its detail text and the copies cannot drift apart.

Today ZRBUpdateCmd derives from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) with a single line that returns ReportNotAvailable("(mode N)"). The same override appears in about a dozen sibling commands, which differ only in the argument text: some pass their parameter or parameters, and the argument-free ones call ReportNotAvailable() bare. Per the header comment on those commands, activation runs the integrity check, traces, and ends the command. That flow is identical everywhere, so it belongs in one intermediate base, ZRBOneStepCommand. Each subclass then overrides a protected NotAvailableDetail() that returns its suffix. Commands with no detail simply inherit the default, which is presumably an empty string.

ZRBUpdateCmd has two constructors, one of which forwards requestChange and message. The new base therefore probably needs both constructor shapes as well. I still need to check that. Its Activate also has to keep calling ReportNotAvailable with the detail string. A test should check that each command still traces the same text as before, for example "(mode 1)" for the default update command and the quoted parameter text for highlight. Commands without a detail should still produce the plain not-available trace. GetMode and the mode_ value should remain unchanged.